Drawing a frame on several threads is a separate entry point today, and the caller picks how many bands to cut it into. Scenes with images, clipped groups or outlines that only cairo rasterises fall back to being drawn whole, so they get no parallelism. A clipped group also needs an offscreen as large as the whole frame. I want the normal render calls, including the letterboxed and into-buffer ones, to take an optional way of running parts on other threads. Every scene should give the same bytes on one thread or many, however busy those threads are, and a clipped group should cost little more memory than the frame.

Right now `render_scene` draws on the calling thread, and `render_scene_in_bands` takes a band count and a `PartRunner`. `tiles_of` turns that count into a band height per tile, so where the seams fall depends on what the caller asked for. That is why a scene whose paints would come out differently across a seam has to be drawn whole. A frame cut into 7 bands is not guaranteed to match one cut into 64 unless every paint is band-exact. The random-scene test reflects this: only one seed in three builds the full set of node kinds.

The fix is to make the bands a function of the frame's size alone. Every tile is cut into rows of `kBandRows`, 64 rows each, with the last band of a tile shorter. Once the single-thread path draws the same bands one after another, "drawn in bands" and "drawn alone" are the same computation. Every scene can then be banded, with no special whole-frame path for images or clips. I prefer this to adding more band-exact paints, because it makes the equivalence hold by construction rather than paint by paint. It also lets the band-count parameter go away, so `render_scene`, `render_scene_letterboxed` and `render_into_buffer` each gain a defaulted `run_parts` and the `_in_bands` variants are removed.

The memory test has to follow. A clipped group's offscreen now only needs to cover one band, not the frame, so the old case no longer fails. That case expected "offscreen pixmap" with 300 MiB of headroom over an 8000×8000 frame, and it would now succeed. I'll let `render_under_memory_limit` take a null message, meaning the render is expected to succeed, and exit 0 then. I'll make the catch check guard against the null message. Then I'll pin down both sides. With the frame's bytes plus 48 MiB the clipped frame draws. With the frame's bytes plus 1 MiB the offscreen is what fails, with its own message. One band's offscreen at that width is probably a couple of megabytes, so the second bound should still leave the frame itself allocatable. I need to confirm that margin holds under the address-space limit.

Band seams need real coverage, and that means frames taller than two bands. The 203×157 scene at scale 1.25 is just under 200 rows, which is enough. I'll add scale 3.0 and assert that the height exceeds `2 * kBandRows`, so the test cannot quietly turn into a single-band comparison. The byte-order test currently bands a scale-1 frame in five parts. At a fixed 64 rows that frame may be one band, so I'll render at 2.5 with `two_threads` in BGRA. I'll compare it against an RGBA render at the same scale, pairing each BGRA frame with its own reference, swizzling pixels and comparing PNG encodings.

The into-buffer cases lose their band counts. The 97×61 case becomes the one-band case, and the short-buffer and letterbox cases stay as they are, comparing the threaded words with the serial words. I'll rename the tests so they say "on other threads" rather than "against the whole frame", since there is no whole-frame path to compare with anymore.

The random-scene test should build every node kind for every seed. It should also compare the serial frame with two threads and with a shared pool that has all but one worker held by another run. The bytes are meant not to depend on which thread takes which band or on how busy the pool is, and a saturated pool is the case most likely to reorder bands. The header comment on `kBandRows` should state this guarantee plainly.